There is no way to reach the sync set-up from the program. The main window's menu, which the tray also uses, offers only hide/show, start at login and quit. Users should be able to open the sync settings from that menu. Choosing it again while the window is already open should bring that same window forward, not open a second one.

Today runProgram builds the store, the reminders and the main window, opens the store and shows the window. Nothing in it knows about sync. I have MainWindow give out a plain syncSetupRequested signal from a new menu entry, "同步设置…", that sits before quit. That keeps the dialog and the SyncSettings out of MainWindow's constructor. MainWindow already takes many arguments, and runProgram is where the long-lived objects are put together, so the settings object and the dialog belong there. SyncSettings lives on the stack next to the store, so it outlives any dialog.

For "only one window" I hold the dialog in a QPointer and give it WA_DeleteOnClose. When it closes, the pointer clears and the next request makes a fresh dialog. While it is open, a request just raises and activates it. I use open() rather than exec() so the request handler doesn't block. The dialog's parent is mainWindow, so it goes away with the main window. Tests should check the menu order with the new entry, that the tray shares the main window's menu, and that triggering the entry emits syncSetupRequested once.